Directive values are quoted blindly today: any four-byte word is wrapped as a character code or FourCC, and anything else is passed through. Values the target language cannot take should be refused with a clear message rather than end up in the generated call. Carriage returns should end lines. And the tool should know when a directive sits inside main itself.

Right now the header exposes normaliseDirectiveValue and luaDirectiveValue. They only look at the length: a four-byte word becomes 'A000' or FourCC("A000"), and everything else comes back unchanged. That lets "false", "851986," or "A015//fire" into the generated call. It also quotes a word that still holds a carriage return, such as 'A0\r0'. The right judgement depends on the script language, which knows what a JASS integer or a Lua expression looks like, so a helper that only checks size in the scan layer is the wrong place. I'll drop both helpers and let each language's rules decide. Anything that is not one value gets reported with "which is not one value".

Registration also needs to record whether its function is main itself, next to afterMain. registerDirective should copy it from the place. Tests should pin down the per-language value table, including an already-quoted 'A000' and a Lua "A000". They should also cover a carriage return cutting the value, and main ending in a return.